When a project refuses to save an unsavable value, the message names where it sits. If a member's name is empty, such as a device parameter called "", the path comes out as if it were an array index ("[0]"). The path should show the empty member name and still mark real array elements correctly.

Place builds a message path by walking its parents. Today it tells an array element from an object member only by whether key is empty. element() passes an empty key, so path() renders any empty key as '[' + index + ']'. A member whose name really is the empty string is then printed as "[0]". That misreports the location, for example for setDeviceParameter with the name "". Empty keys are legal in JSON objects, so the key cannot also mark an element.

I am adding an explicit isElement flag. element() sets it and member() clears it, and path() checks the flag instead of the key. An empty member then goes through the normal branch: it adds "." when there is a prefix and appends nothing, so it reads "parameters.". The flag is cleaner than a sentinel key or an optional. The tests should pin down two cases. An empty parameter name should read "tracks[0].devices[0].parameters.". An array nested inside a member, such as instrument_config.list[1], should still render with brackets.